When a device on a serial port answers the reader search with a report whose checksum does not verify, the search should not count it as a found reader. That port should end up among the silent ones, so damaged or foreign replies never pass for a reader.

The search starts on a list of ports and baud rates and reports through an Outcome: readers found, ports that stayed silent, and when it finished. The simulated reader can be told to behave badly, here with a "badsum" command that makes it send a report whose checksum is wrong. I need to confirm how the search handles such a report today. If it accepts a report without checking its checksum, a corrupted frame or a device that only looks similar would be taken as a reader. The fix probably belongs where a report is parsed: verify the checksum, and if it fails, treat the port as having given no valid answer.

The test should pin down the outcome a caller sees, not how the rejection happens inside. With one simulated port at 9600 sending the bad checksum, the search must still finish within the wait limit. Nothing may be found, and the silent list must be exactly that port's path. That also checks that a rejected report does not hang the search or leave the port out of the silent list.